The search board's castling-right bits are defined twice: once in the file that loads, stores and hashes positions, and again in the file that makes and unmakes moves. The same happens with small bitboard helpers. Nothing ties these copies together, so a change to one could quietly break hash keys or round trips through the position. Piece-placement bookkeeping is also kept apart from the other code that adds and removes pieces. I want one shared definition of the castling bits and helpers, and placement kept next to its siblings. Behaviour must not change.

Today `CBoard::load` builds each side's castling rights from two file-local constants, `KING_SIDE = 1` and `QUEEN_SIDE = 2`. A right is granted only when the position allows it and the king and the matching rook stand on `home` and `home + 3` or `home - 4`. `store` and `computeHashKey` test the same local bits, and the hash toggles the black-king slot of corners 7, 0, 63 and 56. The move-making file declares its own identical pair in its anonymous namespace, along with a local `bit()` helper. Because both pairs are internal to their files, the compiler cannot notice if they drift apart. Incremental hash updates and `computeHashKey` would then disagree without any error.

I will move the two bits into the board header next to `BoardState`. That is the type whose `castling` field they describe, and the field's comment will refer to them by name. Putting them in one shared anonymous-namespace header was the other option, but the meaning belongs to the record, so the header is the natural home. The values must stay 1 and 2. Every path that reads or writes `castling[colour]` assumes that encoding, and so does the `rights == 0` check that sets `m_castled`. The key slots in `computeHashKey` must keep matching whatever the move-making side toggles. There, home + 3 and home − 4 for homes 4 and 60 give exactly 7, 0, 63 and 56, so the two agree.

`placePiece` currently lives in this file. It updates the mailbox, the piece, colour and occupancy bitboards, line occupancy, counts, the material balance, the king square, the piece-type mask, non-pawn material and piece units. The move-making file is gaining put, remove and relocate primitives that have to keep exactly the same set of representations in step, plus the keys. If `placePiece` stays here, adding a new representation means remembering a second file. So I will move its definition beside those primitives. It stays declared as a private static in the header, and I still need to confirm that its callers link against the moved definition.

In `isConsistent`, the hand-written `Bitboard(1) << s` becomes the shared `bit(s)`. The header will now include the bitboard header instead of the attacks one, which is where that helper should come from. It is fine here because `s` runs over 0..63. Elsewhere the move generator switches to a zero-returning variant wherever the square may be −1, such as an absent en-passant square. I must not mix the two up: plain `bit` on −1 would be a bad shift. I also need to check that this file still compiles after the include change. It may have relied on the attacks header arriving indirectly.

Edge cases: a position that grants a right without king and rook at home still loses it in `load`, and `m_castled` is still set when both rights are gone. `store` must report the four flags exactly as before. None of this logic changes; only the names it refers to do.

A test should check that load followed by store reproduces all sixteen castling combinations. It should also confirm that the incrementally maintained key equals `computeHashKey` after castling, after king and rook moves, and after captures on a rook's corner. With board checks enabled, `isConsistent` should still pass through make and unmake sequences. That shows the moved `placePiece` and the new primitives keep every representation aligned.